Saving a program file keeps some of what a plain write would keep, but not all. The save writes a new file and renames it over the old one, so the saved path becomes a different file. Other hard links to it keep the old contents, and extended attributes or ACLs on the old file are lost. Saves should still be all-or-nothing: the path holds either the old contents or all of the new ones. The saved file should also keep its links, mode, owner and attributes, and stay the same file wherever a rename would replace it.

WriteWholeFile currently does all the work itself. ResolveLinks follows up to 40 symbolic-link hops so that the link's target is what gets replaced. The function refuses, with EACCES, a regular file that access() says it cannot write or that has no write bits at all. It then creates a temporary named ".saving-" plus the pid and a counter in the target's folder, using O_EXCL and up to 100 attempts. It copies the owner (falling back to the group alone) and the mode masked with 07777, writes with writeAll, calls fsync and close, and renames over the target. If any step fails, it unlinks the temporary.

The gap is the rename itself. It swaps in a new file. Mode and owner are copied by hand, but extended attributes and ACLs are not. Any other hard link to the old file still points at the old data. Anything that tracks the file by identity loses it. Patching this here would mean adding xattr and ACL copying, and a separate path for files with more than one link, all inside a function that is only meant to turn a ByteChunk into bytes on disk.

I'd rather have one routine that owns "replace this file's contents like a plain write would, but atomically". That is ReplaceFileContents in wdl/ReplaceFile.h. WriteWholeFile shrinks to a null check and a call that passes chunk.GetBytes() and the size as size_t. ResolveLinks and the local writeAll helper go away, because they only served the old body. Keeping a fixed-up copy of this logic here would leave two save paths that drift apart. It probably makes sense anywhere else in the project that saves files this way, but that still needs a look.

There are edge cases to watch. The old code returned false for an empty path before touching the file system. The new body only guards against null, so I need to confirm that ReplaceFileContents rejects an empty string instead of trying to open one. Behaviour that callers rely on must survive the move: symlinks kept, read-only files refused, and nothing left behind on failure. I have to check that ReplaceFileContents does each of these, rather than assume it. Callers may also read errno after a false return, so it should still mean something.

Other things have to change alongside this. The header comment on WriteWholeFile should point at ReplaceFileContents and list what is kept, including attributes and file identity. The build has to pick up the new source. Includes and the std::atomic and std::string uses that only the removed code needed should be pruned if nothing else in the file relies on them. The swapBytes helper stays in the anonymous namespace.

Tests should cover the following. A saved file keeps its inode, and a second hard link sees the new contents. An extended attribute set beforehand is still there afterwards. A symlink stays a link and its target gets the data. Mode is kept. A read-only file is refused and left untouched. A failed write leaves the old contents and no temporary files in the folder. A null path and an empty path both return false.